The editor benchmarks measure the cost of opening and first painting the Orvalon editor, and of one idle with moving meters, but only with the tests' small layout. Real users see the Orvalon2 layout, which is larger and has more to draw, so the numbers we get today say little about what the shipped editor actually costs on the user-interface thread. Both benchmarks should also run against the Orvalon2 layout, reported side by side with the small-layout results, so regressions in the real layout show up and the two can be compared.

Right now `EditorBench` is default-constructed. It always builds the `OrvalonEditor` with `test_layout::kLayout`, and its `LayoutPictures` member is initialised in-class from that same layout. Both `EditorOpenAndFirstDraw` and `EditorIdleWithMovingMeters` therefore measure only the small test layout. The effect is a real Orvalon at version 2 either way, so the layout is the only thing that needs to vary.

Google Benchmark already has a clean way to parametrise this: register each benchmark with `->Arg(0)->Arg(1)` and read `state.range(0)`. That keeps both layouts under the same benchmark name with a suffix, so results line up next to each other. Writing separate benchmark functions per layout would duplicate bodies for no gain. A small helper, `layoutOf(state)`, maps 0 to `test_layout::kLayout` and anything else to `layout::kOrvalon2Layout`. It needs the OrvalonLayouts header included.

`EditorBench` then takes the layout as an explicit constructor argument. The pictures have to match the layout, since they are built from its sizes. So the in-class initialiser on `pictures` goes away, and `pictures` is set in the constructor's member-initialiser list from the same reference that is passed to `OrvalonEditor`. That way the two can never disagree. Declaration order puts `pictures` first, before `effect` and `editor`, so it is built before the editor is constructed in the body. That ordering matters if the editor reads pictures while it is being built. The reference passed in refers to a layout constant, so keeping it beyond the constructor call is not a lifetime problem.

The unit choices stay as they are: milliseconds for open-and-draw, microseconds for idle. The Orvalon2 layout may take noticeably longer per iteration, but the framework adjusts the iteration count on its own. The skip-with-error path and the paints counter behave per argument without change, since `ImageWindow::last` refers to whichever window the current run opened. The file's header comment should say that the benchmark now covers both layouts and what each argument selects.

As for checking it, I want both argument values to run to completion without "the editor did not open". For the Orvalon2 run in particular, that confirms the pictures supplied for its sizes satisfy whatever that layout asks for. The paints counter in the idle benchmark should be nonzero for both layouts, which shows the meters really repaint in the larger layout too.